Today the tool's receive command only records whatever a device sends until the port falls silent. Most instruments send their data only when asked, so a user has to run send in another terminal at the right moment, and may miss the start of the answer. Receive should be able to send a dump request first, from a file, to the output port that goes with the input port, with a way to name that port. It should stop once a given number of messages has arrived, and exit 1 if fewer came. There should also be an info command that lists a file's System Exclusive messages, their makers and anything odd in them.

Right now `receive(portName, file, waitS, silenceS)` checks that the target can be written, finds and opens the input port, and polls every 10 ms. It waits up to `waitS` for the first byte, then stops after `silenceS` of quiet or on Ctrl-C, and keeps whole messages only. It has no way to make a device talk. With send in a separate process, the answer can come before receive is listening, or receive can give up while the user is still typing. So the request has to go out from inside receive, after `openInput` succeeds, and the wait for the first byte should start only once the request has gone. Everything that can fail must be checked before a byte goes out: the request file, the output port, and that the output opens.

Reading the request is the same job send does at its start. It calls loadInput, reports the MIDI summary line, refuses an empty file, and refuses incomplete messages through `refuseIncomplete`. I'll move that into one helper, `readMessages`, that both commands use, so the same messages and the 1-versus-2 exit statuses come out of both. The one difference is that receive has no --raw, so `refuseIncomplete` gets a flag to skip its "--raw sends the bytes as they are" hint. For a request the helper is called with raw and needsTimes both off. Any failure while reading it makes receive return 1.

The output port can be named with --to, which goes through the usual `findPort`. When --to is not given, I'll use a new `answeringOutput` in the rules header. It first looks for an output with exactly the input's name, which is how ALSA and DirectMusic list a device's two ports. Failing that, it turns one whole direction word round: in/out, input/output, capture/playback, in any case, so JACK names work too. Matching on whole words matters, because "stdin" must not become "stdout". If several outputs fit, the candidates are listed and the user is told to use --to, rather than the tool guessing. The request's messages are cut after each F7 and sent with a 60 ms pause between them, the same as send's default pause. A failed send returns 1 before anything is written. The output closes at the end of its block and the input stays open.

For --expect, which must be at least 1 and at most `kMaxExpect`, a `MessageCounter` is fed each new stretch of bytes. It has to count exactly as `scanMessages` does, however the recording is split into pieces, and it stops at the limit. `end` marks where the last expected message ends, so the recording is cut there and anything after it is dropped. If silence or Ctrl-C ends the recording early, what did arrive is still saved, but the exit status is 1 along with a count of how many messages came. Because receive now takes seven arguments, they go into a `ReceiveJob` struct.

The info command loads the file and hands the bytes to `analyseBytes`, then prints text or, with --json, one JSON document, both from sysex_info.h. It exits 0 for any file it can read, since reporting problems is its whole purpose. The header comment and the help footer need to say so.

Tests should cover `answeringOutput`: same-name ports, turned words including JACK names, case, a client prefix that alone is not enough, parts of words, and ambiguity. `MessageCounter` should agree with `scanMessages` for every piece size and stop exactly at each limit. An end-to-end test with the recording DirectMusic fixture should send a request to a same-named device and check that its three-message answer is saved.